Some source lines in the file generators run past the project's column limit. Examples are the long string concatenation that builds the transfer selection in selecaoTransferencia and long one-line helpers. Rewrap them to fit the limit. The generated SQL and messages must stay byte-for-byte the same.

selecaoTransferencia builds its query tail in a single return statement. It chains `inicio`, the CAST of `:UNIDADE`, the DTLAN range between `sDtIni` and `sDtFim`, the `D.CODAUDESP <> O.CODAUDESP` test and `GROUP BY 1, 2, 3, 4`. The opening return line packs several QStringLiteral pieces together and runs too wide. The other generator files show the same kind of overflow in long QStringLiteral openings, and one-line functions like formataTotal and positivo are split onto several lines as well. This is purely a layout problem. I am rewrapping by hand in the style the formatter would produce, breaking after `+` operators, rather than restructuring with something like QStringList joins. Restructuring would risk changing spacing in the SQL.

The key constraint is that every literal keeps its exact text and order. That includes the leading and trailing spaces such as `") "` and `" AND T.DTLAN <= "`, which keep the SQL tokens apart. A test should compare the string selecaoTransferencia returns for fixed inputs before and after, and it should match exactly.